The test harness that hosts the plugin editor reports "ready" and parameter changes, but nothing tells a driving script whether a popup menu or dialog is open. Scripts that click through menus have to guess with delays. The harness should announce when the number of open modal windows changes.

Right now the harness timer prints a "ready" line with the editor's position and size once the window has been on screen. It prints "param" lines on host notifications. It quits when the quit file appears or the deadline passes. Menus and dialogs are invisible to whatever reads stdout. The simplest signal is JUCE's ModalComponentManager, whose getNumModalComponents covers popup menus and modal dialogs alike. Polling it in the existing timer callback is enough, so no listener wiring is needed. I only report after "ready" has gone out, so the ordering a script sees stays predictable. To avoid spamming every tick, I keep the last count and print only when it differs. That count starts at -1, so the first check after ready always prints, normally "modal 0", which gives scripts a baseline.

The header comment documenting the protocol needs a new line for "modal COUNT". A test should open a menu and expect the count to go up. It should then dismiss the menu and expect it to go back down. It should also check that no "modal" line comes before "ready".